The SSH server offers a fixed set of key exchanges that is built into the code. An operator cannot drop one that policy forbids, such as diffie-hellman-group14-sha1, or reorder the list. The server also offers none of the post-quantum hybrid exchanges, so a client that supports one cannot use it. I want a command-line option, named `--kex-algorithms` with its environment variable `TASKORO_KEX_ALGORITHMS`, that takes a comma list in order of preference and replaces the whole default. The default should put the hybrids first. A bad value should stop the start with a clear message.

Today the server entry point holds a constant vector, supportedKexAlgos, that lists curve25519-sha256, its @libssh.org alias, the three NIST ECDH curves and diffie-hellman-group14-sha1. newServer copies that vector into srv->KeyExchanges, so nothing in ParsedOptions affects it. The rest of the configuration already flows through ParsedOptions and the flags table, where each option gets a name, an environment variable, a usage string and a member pointer. This list should follow the same route.

I considered keeping the value as a plain std::vector<std::string>, the way ProxyProtocolFrom is stored. The help text and the parse-error path, though, are probably selected by the member's type, and the semantics here differ. ProxyProtocolFrom is a set of addresses. Order means nothing there, and entries are trimmed around ", ". For key exchanges, order is preference, and an empty entry is a mistake. So I am adding a small AlgorithmList struct with a Names vector and a defaulted operator==. The flag machinery then needs a converter that splits on commas, trims spaces and rejects an empty name. The converter's error should read like the others: "could not parse curve25519-sha256, as algorithm list for flag kex-algorithms: parsing "curve25519-sha256,": empty name". That converter and the help default rendering still need to be written wherever the other types are handled.

The default moves into ParsedOptions.KexAlgorithms. It puts mlkem768x25519-sha256 and both sntrup761 names first, then the old entries in their old order, and keeps the RFC 8731 comment. The server file loses its constant. newServer takes the names as a parameter. action checks them first with transport::CheckKeyExchanges, a helper in a new transport/algorithms header. On failure, action prints "--kex-algorithms: " and the error, then returns 1, the same way the balancers check fails. That check has to know what the SSH library actually supports. The new hybrids are only safe to put in the default if that library offers them, and this part still needs a look.

Several edge cases matter. Repeated options must replace the list instead of appending, and the command line must beat the variable. The variable value may have spaces after commas. A trailing comma must be an error rather than silently dropped. I am not deduplicating names or rejecting an explicitly empty list in the parser. CheckKeyExchanges can decide whether an empty or unknown name is fatal.

The flags array grows from 32 to 33. The help test lists usage, default and variable in order, so it gets a new entry whose default is the nine names joined by commas. The parse tests need updates in a few places. everyOption gains a two-name list. The command-line and variable cases both produce it. A new case passes --kex-algorithms=ecdh-sha2-nistp384, then --kex-algorithms b,a, with the variable set, and expects exactly {"b","a"}. That case shows both that the last option wins and that the whole list is replaced. The bad-variable test gets the trailing-comma case and its exact message.

Separately, the private-key tests lose ssh-dss as an accepted format. DSA should now be refused with "DSA keys are not supported: use an Ed25519, ECDSA or RSA host key". That is a consequence of the SSH library in use, and it rides along with this work.